The player can only ever have one shot on screen, yet the creature tests still hand every creature a list of bullets and check that list for "in flight". Across the creature tests (swarm, spider, butterfly, dragonfly, wasp), a shot should be a single bullet, named as one, and passed straight to each creature's scoring check. The centipede swarm tests must keep every expectation they have now: the points for head and body hits, who takes the shot, where the kill lands, splits and mushrooms left behind. Only what is fired at the swarm changes.

Today the swarm tests fire with the fixture helper bulletAt and then call swarm->shotPoints(*bullets, *field). A head hit is checked to give 100 points and a body hit 10. One test also checks bullets->inFlight() to see whether the shot was used up. The same holds in the other creature tests: spider, butterfly, dragonfly and wasp all call shotPoints(*bullets) on a BulletList pointer. The butterfly and wasp fixtures build that pointer themselves, through the player/BulletList.h header. A list type is more than the game needs, because one shot at a time is the model the creatures are scored against.

Those fixtures are moving to a single Bullet from sprites/Bullet.h, held in a member called bullet. Once the member is renamed and retyped, every test that still says bullets will stop compiling. The swarm tests are one such place. They do not declare the member in the hunks I am editing, so it probably comes from a shared fixture, perhaps the CreatureFixture header the others include. I still need to check where SwarmTest gets its member and how bulletAt positions the shot. I expect bulletAt to set up the single bullet the way the butterfly and wasp tests now do by hand, with fire and then a y override.

I could keep the member name bullets and only change its type. That would make the edit smaller, but a plural name on a single object misleads anyone reading the assertions, and the other creature tests are being renamed anyway. Renaming keeps every creature test the same. I could also leave a thin list wrapper so the call sites do not move, but that keeps the abstraction the task is trying to get rid of. So in each swarm test I change the argument to *bullet and the in-flight check to bullet->inFlight(), and leave everything else alone.

Some cases are worth keeping in mind. ShootingTheLastHeadEmptiesTheSwarm calls shotPoints twice. The second call must still return 0 once the swarm is empty, whatever state the single bullet is left in. BulletGoesToTheFirstPartInSearchOrder fires several times in one test through bulletAt. That only works if bulletAt fully re-arms the one bullet each time, which is why I want to confirm what the helper does. The dragonfly test clears the bullet with clear() between cases. The single type has to offer that too, or the loop will not build.

The split, promoted-head and mushroom-leaving tests stay as they are. That covers the kill coordinates, climbSteps, the field cells and the order of the chain list. If any of them changed, the scoring code would be behaving differently, and this should only be a change of type. Besides the test files, the swarm's shotPoints signature and the other creatures' signatures probably need to accept the single bullet. The game loop that owns the player's shot will probably need the same change, and I should look for any leftover include of player/BulletList.h.

What the tests should pin down is unchanged: points for head and body, whether the bullet is used up, the first part in search order taking the hit, and killX/killY giving the old head's place. Because the expected values are not touched, a pass after the switch shows the single bullet behaves the same as the list did for these cases.